When the slide reader runs through a text, every slide gets the same interval. A new paragraph or a chapter heading scrolls past as quickly as the middle of a sentence, so the reader loses the natural breaks in the text. The slide reader should optionally wait one extra tick at a paragraph that follows a blank line and at a heading. Headings are the lines that the contents list names after a contents or heading search. The user's choice should be remembered between sessions.

To pause at headings, the slide engine needs to ask whether a given display line is a heading. Today `TSearchFlow::run` clears the contents list, fills it, and keeps no record of which lines the entries point at. So I will keep those lines in the search state, sorted. The list is cleared at the start of every run, so a search that is not a contents search leaves none. After `EndContentsUpdate`, a `FindContents` or `FindSimpleContents` run turns the entries into line numbers with `ContentsLines`. It has to respect `ContentsLineForward` and the line count. A cancelled contents search still records the headings it found. If `LinesMoved` is set, the text was renumbered during the search and the entries now name other lines, so in that case I record nothing. The heading search in the other file must record its lines the same way.

Emptying the list, for example after a new text or a new font, does not clear these lines. I would rather not hook every place that empties it. So `IsHeadingLine` takes the current entry count and answers false when the list is empty. Otherwise it does a `binary_search`, which relies on `ContentsLines` giving the lines in order. That is probably true, but I should check. Tests should pin down that the slide stays one extra tick on a heading found by a contents search, that the pause still comes after a blank line, and that the setting is saved.